Two helpers each carry their own near-identical application-wide event filter class: the title-width fitter in TitleWidth and the dialog state keeper in DialogFrame. Both install themselves on the application while an owner lives. That duplication makes each new program-wide dialog behaviour cost another boilerplate class. I want one shared way to watch every event for as long as an owner lives, with behaviour unchanged.

Today TitleWidth has DialogTitleFitter and DialogFrame has DialogStateKeeper. Each is a QObject parented to an owner. Each installs itself as an event filter on QCoreApplication::instance() in its constructor, and each always returns false from eventFilter. They differ only in what they do with the event: one widens dialogs on Show or WindowTitleChange, skipping message boxes. The other schedules giveBackNormalState on WindowStateChange. I'll turn the DialogFrame class into a generic ApplicationWatcher holding a std::function callback. I'll expose watchApplicationEvents(owner, watch) in the DialogFrame header, and rebuild both existing helpers as lambdas passed to it. A virtual-override base class would still need a subclass per use, so a callback is lighter here.

Edge cases stay as before. With a null owner or no application instance, nothing is installed. The watcher dies with its owner, which removes the filter, and the event is never swallowed. The header needs <functional> and a QEvent forward declaration. TitleWidth drops QCoreApplication and includes the DialogFrame header. Tests should pin down three things: dialogs still widen to their titles and message boxes are left alone, minimise/maximise is still undone for button-less dialogs, and the callback stops once the owner is destroyed.